Staging changed analogue logs for replication currently holds up the polling loop while each copy is written. It should run without blocking the loop, yet never send an older copy, stage a log twice, or overwrite pending send requests. Deleting a received log must also spare a newer one that arrived meanwhile.

Today CheckForAnalogueUpdates writes the control entries and then calls stage(), which copies each log into \Sync\Out with CopyConfinedFile while the loop waits. I want the copy done in the background through CopyConfinedFileInBackground, with a completion callback that also reports failure episodes. That leaves a window where analog.ctl already names copies that are not yet in \Sync\Out. If CheckForControlFiles took it then, a transfer would send the stale file. If a later poll ran, it would stage the same log again or rewrite requests starting from "1" over ones not yet taken. Writing requests only after the copies land looks simpler, but a crash after a stage and before its requests would then leave a log staged and never sent. So I keep requests first and expose AnalogLogsBeingStaged, which CheckForControlFiles checks before taking analog.ctl. While stages are out, and for the first poll after they are back, CheckForAnalogueUpdates stages and requests nothing. That lets CheckForControlFiles take the pending entries first.

CheckForAnalogInFiles should only delete a received log while its name still holds the file that was copied, so a newer arrival waits for the next poll. The header comments need to say all of this. Tests need to pump until AnalogLogsBeingStaged is false, expect the extra quiet poll, and check that a stage failure is still reported once per episode.